Changing the window's colour makes the whole window refill its background underneath everything, even though the stage covers the client area and, in full screen, the bars are black. Labels with no colour of their own, including ones shown later, must still follow the window's colour. Tests should check the colour actually shown.

Today ShownWindowColour holds the FormView as a QWidget. On each change it writes QPalette::Window into the view's palette, and the view has autoFillBackground on. So every change fills the window's own background, and all of that lies under the stage. The tests learn the colour shown by reading view.palette(). I want the colour painted on the stage instead. The view stops filling its background and takes WA_OpaquePaintEvent. ShownWindowColour stops touching widgets: it takes an owner for its timer and a paint callback, and it remembers the last colour it showed so it can skip repeats and report the colour through Shown(). FormView sends that colour to the stage's ground and exposes it as WindowColourShown().

The tests must stop reading the view's palette and call WindowColourShown() instead. This includes the softened-flashing test and its check of the black shown on leaving. The repaint test should collect the stage's paint regions. They must not overlap the status panel, and they must cover the bare corners. I also need a new test that grabs the window. It checks the ground, a label first shown after the colour was set, a label keeping its own black, and that a later colour change reaches a label's palette.